Today the program ships as two files. One is the `soundboard` launcher. The other is a window library that the launcher looks for beside itself or in ../lib/soundboard/. If someone copies just the executable somewhere, or the install tree loses the library, the window cannot start, and the launcher prints a line naming a path and the loader's reason. We want the program to be a single file, so a lone copy of `soundboard` in an empty folder starts the window. The launcher must still link only the C and C++ runtime, and options and remote commands must still load no toolkit.

Right now runWindowLibrary takes the run directory and builds two candidates through windowLibraryCandidates. The first is the library file beside the executable, and the second is SB_WINDOW_LIBRARY_FROM_BINDIR resolved relative to it. It probes them with access(), dlopens the first one that exists, and falls back to the first candidate so the loader reports the error. Then it calls the entry with (argc, argv). On failure it strips the path prefix from dlerror's text and prints the path. This is the reason the program depends on its folder layout. It also probably explains why file_locations has privateLibraryPath, which finds libbass.so under lib/soundboard/.

My plan is to embed the window library in the executable as a blob. I'll use a generated window_image.S that defines sb_window_library_image. At start the launcher copies the blob into an in-memory file through moduleInMemory, named kWindowImageName, and dlopens that file. I could instead keep the candidate search and only add an embedded fallback. That keeps two code paths, though, and doesn't make the single file authoritative. The clips, pictures and the audio module image are large, and copying them into the memfd at every start would be wasteful. So they stay in the launcher's read-only data. The library reaches them through a WindowResources table of function pointers (ClipBlock, slideBlock, trayIconImage, audioLibraryImage, layoutPictureOf), passed as a third entry argument under the new WindowEntry type. The same move lets findFileLocations stop setting moduleFile from the private library path. The audio module is probably written out beside the executable from audioLibraryImage instead, but that needs a look at the audio side.

For errors there is no path to show anymore. If moduleInMemory returns an empty string, I report "no in-memory file for it". Otherwise I report dlopen's or dlsym's dlerror. The message becomes "cannot load the window library: reason", and the status stays 1. reason becomes a std::string so each branch can fill it in.

Several other places need updates. The header comment and its declarations change. The window side must accept the table, and the build must generate the .S and stop installing the library. The tests should check a few things. The executable's NEEDED entries are runtime-only and it has no RUNPATH. A copy of the single file in an empty folder starts the window under the test X server and leaves its audio module beside itself. Options and remote commands load no toolkit. The built library holds the toolkit dependency, checked with readelf and nm.